Today a conversion runs on the window's own thread, so a large conversion freezes the window. Stop and Cancel only take effect when the engine pauses to let the window handle its events. We want conversions to run without blocking the window, and Stop Conversion (menu, toolbar, Escape) or the progress window's Cancel should reach a running conversion promptly and end it. Cancel should also end the conversion whatever stages it runs, not just the paragraph and line-break stages.

RunContext currently holds StopRequested and ProgressCancelled as plain bools. The engine reads them at its check points. The window sets them from inside ProcessPendingEvents, which only works because everything runs on one thread. I want the main window to run the conversion on a worker thread while the user keeps interacting. Once that happens, the window thread writes these two flags and the worker reads them. With plain bools that is a data race, and the compiler may hoist the read out of a loop entirely.

I'll give the two fields a small atomic wrapper type rather than a raw std::atomic<bool>. std::atomic cannot be copied, and RunContext needs to stay copyable: the window probably hands a copy of run_ to the background run and copies the flags back when it finishes. So the wrapper copies by loading the current value, assigns from bool or from another flag, and converts to bool. That way existing code like "run.StopRequested = true" and "if (run.ProgressCancelled)" keeps compiling unchanged. The comment on ConversionObserver also has to change. ProcessPendingEvents is now called at every check point, and a worker-thread host can leave it empty, because Stop and Cancel reach the flags directly.

Some things change alongside this. The window needs a stop path that raises the flag both on its own run_ and on the copy the active run holds. StopNoticed has to treat Cancel as Stop unconditionally. Partial pieces after a stop must not be emitted. One edge case: copying the flag is a load at one instant, so a stop raised during the copy may be missed. The window therefore has to set both flags. Tests should check that a copy of RunContext carries the flag values, that assignment from bool and from another flag works, and that raising ProgressCancelled mid-run stops a conversion that has no paragraph or line-break stages.